When the recorder reconfigures, the encoder settings and the per-channel record state can be computed from different views of the record modes if a mode changes in between. Both should always reflect the same modes, so the status never disagrees with what is actually encoded.

Today `rec_reconfigure` calls `reconfig_encoder()` and then `rec_state_update()`. Each one probably reads the atomic mode words on its own. The words are atomics, so no single word is torn, but nothing keeps the set of words steady across both calls. A mode toggled in between leaves the encoder running one configuration while the status record and indicator report another. I don't want a lock around both calls; the masks are atomics meant to be read without one. Instead I take one `rec_mode_copy()` snapshot and pass its `mask` to both functions, which now accept the six mode words.

That changes their signatures. The network-send path and the recorder thread's start-up call need updating, and the network path gets a helper that takes its own copy. While I'm here, the disk-full syslog code should use the shared `SYSLOG_DISK_FULL` instead of a local constant; I still need to check that its value matches the old 19. A test should change a mode between snapshot and use and check that the encoder and the state stay consistent, and it should check that disk-full still logs the same code.